A hostile page with an enormous number of links makes link extraction collect every one of them, so memory and time grow without bound. Extraction should stop at a fixed, generous number of links. It should still return the earlier links with their text intact.

The link collector appends a Hyperlink for every <a> or <area> that has an href. ExtractLinks feeds every decoded piece of the body to the tokenizer until the input runs out. Nothing caps either step, so a page built from hundreds of thousands of anchors yields a vector of the same size. I'll cap the count at kMaxPageLinks, set to 200,000. Past that, the collector stops pushing links, and the feed loop stops pulling pieces once the collector is full. Checking only at the push site would bound memory, but the rest of the page would still be tokenized for nothing. Stopping the feed alone is not enough either, because one piece can hold many links.

The edge case to pin down is the last kept link. It must still be complete, with its text gathered and its address resolved. The limit must also be exact, with no off-by-one. The test builds 200,001 anchors. It checks that exactly 200,000 come back and that the final one is "199999", resolved against the document's directory and carrying its text.